Many tests build an equipment ItemRecord by hand, setting the same five fields every time: leixing, is_equipment, mingzi, pinzhi and dengji. The copies are noisy and could drift, for example by forgetting is_equipment. We want one shared way for tests to make a basic equipment piece.

In this test file, Piece() default-constructs an ItemRecord and sets leixing, is_equipment = true, mingzi (the kind joined to the level with "·"), pinzhi "普通" and dengji, one field per line. After that it sets zhaojia, pugong and jiage = 7. The same five-field opening appears in the enhancement and smelting tests, the player scripts, the inventory window test and the screenshot tool's sword. Each copy is another chance to leave out is_equipment or to mistype a field.

I'll put a shared builder, testing_states::Equipment(leixing, mingzi, pinzhi, dengji), in helpers/equipment.h. Every copy will call it and keep setting its extra stats afterwards, so Piece() only sheds its first block. A test-only helper fits better than a constructor on ItemRecord because it keeps game types free of test conveniences. The observable result must not change: Piece keeps the same name format, quality and level, and the existing assertions should pass unchanged. That unchanged result is what the tests have to confirm.